Several window test files each declare the same `Log` alias and `RecordingPrompter` import, include the prompter header by a relative path, and carry a near-identical `control<T>` helper that looks up a named child or aborts. The tests should share one common helper instead, so fixes land in one place.

In the `TFrmWnlTest` fixture, `control<T>` calls `findChild<T*>` on `window` with a Latin-1 name and calls `qFatal` when nothing is found. The fixture also pulls in `../../workflow/recording_prompter.hpp` directly and re-declares `Log` and `using workflow::testing::RecordingPrompter`. The `TFrmDiLiTest` fixture does the same against `dialog`. Both are copies of one idea, and the relative include is brittle.

I'll move that into a shared test support header. It holds a free `testing::control<T>` that takes the parent widget by reference, and it re-exports `Log` and `RecordingPrompter`. Each fixture then includes that header, uses `using namespace testing`, and keeps its thin member `control<T>` that forwards `*window` or `*dialog`. Because the member keeps its name, every call site stays unchanged. The shared header still needs a check that it supplies `Log` and `RecordingPrompter` under `testing`, since other code in the fixtures probably relies on them. The abort on a missing control must stay, so that a typo in a name still fails loudly.